When the converter changes sample rate, it uses libswresample's default resampler. A tone above the new Nyquist frequency can leave audible residue in 16-bit output. Rate conversion should use a very high-quality resampler so that residue falls below what 16 bits can hold.

The converter loads its libswresample and libavutil functions dynamically. The list of entry points is the HARVELO_RESAMPLE_FUNCTIONS macro: swr_alloc_set_opts2, swr_build_matrix2, swr_convert, swr_free, swr_get_out_samples, swr_init, swr_set_matrix, av_channel_layout_default, av_channel_layout_uninit and av_log_set_level. There is no way to set an AVOption on the SwrContext, so PcmConverter::setup gets the default engine whenever in.rate differs from out.rate. To select the SoX engine and its precision, I have to call av_opt_set_int and av_opt_set_double, which means including libavutil/opt.h and adding both functions to the macro so they resolve like the others.

In setup, I set the options only when allocation succeeded and the rates differ. I set "resampler" to SWR_ENGINE_SOXR and "precision" to 28, the value sox's rate -v uses. This goes before swr_init runs. Same-rate conversions stay untouched. One thing still needs a look: whether the loaded libswresample is built with soxr. If it is not, init probably fails, and that case should be handled. A test should resample a tone above the target Nyquist and check the residue is below 16-bit resolution.